Batch rename prediction misjudges case-only renames on case-insensitive file systems. If an earlier row moves an entry to a name and a later row renames it to another letter case of that same name, the prediction reports the target as taken by the earlier row. It should predict a successful rename, the way the disk actually behaves.

Today RenamePrediction records each change under the exact path string. m_latest maps a path to its latest change, and m_treeChanges holds the paths that something other than a file left or reached. So find() only sees a later row's target if it has the same spelling. When the spelling differs but the file system treats both as one name, the change is either missed, or it is found and checkTarget reports TakenByEarlierRow against the entry itself. The fix is to store and look up all changes under a key: the path folded where the file system folds names, and probably unchanged where it does not. That key goes through addChange, the ring's paths, m_treeChanges and find(), both for the full path and for each prefix. Simple case folding keeps the length, so the prefix offsets still line up.

checkTarget then needs oldPath. If the target came from an earlier row and oldPath and newPath share a key, the target is the entry itself and the result is Renamed. Folding only in the comparison would not be enough, because the lookups would still miss other spellings. Tests should cover a case-only rename after an earlier row moved the entry in. They should also cover a different entry reached in another spelling, which must still fail, and a case-sensitive disk, where nothing is folded.